In the compose window, the drafts commands (save, call up, delete, and the button that shows the drafts area) only show the "not ready yet" message. Clicking a draft in the list when it lists drafts does the same. Users need to save a message they are writing and come back to it later.

Right now Command13, Command14, Command15 and Command17 all call notBuiltYet(). So does the listMode == 10 branch of List1_MouseDown. I want to put the drafts behaviour in its own class, DraftsPanel, rather than spread it through WriteForm. The class gets a Compose kind, the controls it works on (the form, ToText, SubjectText, rtfEd, List1, Text1, Text2, Command17, Picture7, rowTable), and a callback that widens the form to kExtendedWidth. I expect a reply form to need the same drafts logic, which is the reason for the Kind value.

WriteForm holds the panel in a unique_ptr and uses a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after DraftsPanel.h is included. The panel must be created after buildControls() and after the client size is set, so the control pointers are valid. The existing test that expects Command17 to show the "coming later" box must drop it, leaving Command8 and AttachCommand and two boxes. New tests should cover save, call up and delete.